When the library is unloaded on Windows while a port is open, stopping the workers can deadlock. The unload hook runs under the system loader lock. A thread that is ending needs that lock, so joining a worker there never returns. Today the library also skips waiting when the process is ending, which leaves workers running with no guard. Unloading should never hang. A worker left running must not have its code unloaded from under it.

Right now Worker::Join waits on the state's condition variable until `ended` is set, then calls `thread.join()` whenever the thread is joinable and is not the current thread. The Worker destructor also joins a thread that has ended and detaches any other. Both joins wait for the OS thread to finish, not just for the entry function to return. Under the loader lock, that exit cannot finish, because the exiting thread needs the same lock. So the join blocks forever. The `ended` flag being set does not prevent this.

The waits have to respect the loader lock instead of skipping them, as the `bProcessEnding ? 0 : 1000` shortcut does today. My plan is a thread-local depth counter and an RAII LoaderLockScope that the unload hook holds. Join still waits up to `ms` for the entry to return. When Held() is true, it then calls ThreadWaitUnderLoaderLock() instead of joining, and the thread ends on its own later. The destructor detaches under the same condition. I'm also adding WaitLeft for callers that only need the entry to have returned. With that in place, StopWorker can use 1000 ms every time. When the worker outlasts the bound, StopWorker calls PinLibrary so the code stays mapped. The Windows side of PinLibrary and the hook that holds the scope still need writing. ThreadWaitUnderLoaderLock is probably a hook that tests can observe.

Tests should check three things. Under a scope, Join on an ended worker returns true without calling join, and the destructor detaches rather than joins. Outside a scope, behaviour stays as it is now. Held() tracks nested scopes correctly.